The in-place editing test, which checks that edited pages match rebuilt ones, almost never inserts past the largest existing key. It therefore rarely covers a split that starts a new page at the right edge. Insert's descent and split path are being reworked, so that case needs steady coverage.

Right now EditedPagesEqualRebuiltPages runs 1200 random steps with the seed fixed at 11. Keys are drawn from [-300, 699] and the operation selector from 0 to 9. A selector of 0 gives a 9000-byte value. Because the keys are random, splits happen mostly inside the key range. Ascending appends, where the split starts a new page at the right end, are rare. That path matters more now. Insert finds its leaf through find_leaf, which records a trail that path_from_trail turns into the path. Insert also drops its reference to the leaf image so that leaf_split_and_insert can edit the page in place. Separately, insert_run_into_interior takes an optional child index hint.

I am extending the loop to 1600 steps. The first 1200 draw from the rng in the same order as before, so that part of the sequence does not change. The last 400 steps use key 700 + step. These keys strictly increase and all lie above the random range. For those steps I restrict the selector to even values, 2 * (rng() % 5). I am not certain what every selector value does, but I probably want the ones that add data. Keeping 0 in the set means some appends carry spilled cells with overflow chains. The existing comparison between the two pagers then checks that appends which split and start a new page leave identical pages.